When a number is saved under a name, the add-number command only reports whether the save succeeded. Callers such as the number panel also need the name the number was stored under, for example to select or show it afterwards. The command should give that name back, the same text the user typed.

Today `addNumberCommand(saved, text, dialogs)` returns a boolean. It asks for a name through an input box titled "Save Number" with the prompt "Give a Name to the Number for identification", creates the Numbers folder on the first save, and writes the file under the name exactly as typed. The caller learns only that a save happened, not which entry now holds the number. Returning the chosen name covers both needs: a success value and the name the panel probably wants to select in its list afterwards. A separate out-parameter would be clumsier. I plan to return a string, with an empty string probably meaning cancelled or not saved. I still need to check how the cancel and overwrite paths report this, and update callers that test the result as a bool.

The commands now appear to live in numbers/number_commands.h, the header the panel code includes, so the test includes it too. The test should pin down that the returned value equals the typed name, "Sura 74 count", and that the prompt and the file contents stay the same.